Several effect source files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each one declares a file-scope static object called `reader`, and many also declare an anonymous-namespace alias called `Binder`. Once the files are merged, these identical names clash. The discharge media control file is one of them. The goal is for all of these files to build side by side with no change in behaviour: the same reader registrations under the same keys, and the same parameter bindings.

Right now this file creates a static `IOF_OverrideVirtualReader<QN_DischarchFXMediaCtrl, QN_DischargeFXConstructor>` named `reader` with the key L"QN_DischargeFXConstructor". It also declares `using Binder = QN_FunLightCtrl2<QN_DischarchFXMediaCtrl>` in an anonymous namespace. The default constructor uses `Binder::Create` to connect `count` to `RebuildBolt`, and the engine constructor uses it to connect `count`, `startPoint`, `endPoint` and `fizz` to `RebuildBolt` or `ReloadGlowEffect`. Internal linkage keeps these names apart when every file is its own translation unit. It stops working once a unity build concatenates the files. The fire, explosion, static text, WAV, 3D-in-2D and discharge constructor files all declare `reader` too. The fire file also has its own anonymous-namespace `Binder`, so the merged unit would contain conflicting definitions.

I could keep these files out of the unity build, or wrap each file in its own named namespace. Excluding them throws away the build-time gain. Adding namespaces means more churn around code that the registration machinery probably depends on. Giving each file a unique name is the smallest fix. I'll name the reader after the class it registers, which gives `g_QN_DischarchFXMediaCtrlReader` here, and name the alias after the effect, `DischargeBinder`. The type and constructor argument of the reader stay exactly the same, so the key string is unchanged. The two reader declarations for L"QN_DischargeFXConstructor", the virtual one in the constructor file and the override one here, keep the same type and key, and only their variable names change. The WAV file declares its `Binder` inside a constructor body, so it is block-scoped and probably safe to leave. The template file's `kDischargeSlot` is probably at risk of colliding as well and should get a more specific name.

A test should build the merged unit to confirm there are no redefinition errors. It should also check that the registry still resolves L"QN_DischargeFXConstructor" to the override reader. Finally, it should check that editing `count`, `startPoint`, `endPoint` or `fizz` still triggers the bound rebuild or glow reload.